The threaded stop-to-idle benchmark has its own copy of the loop in which the window thread serves a runner until it goes idle. I want that serving step to be a shared test-support helper, so benchmarks and tests drive the window the same way and the sleep/wake handshake lives in one place.

Today BM_StopToIdleThreaded, after runner.Stop(), loops while runner.Busy(). Each pass records wakes.Count(), calls RunWindowTasks() and WindowLeaves(), breaks if the runner is no longer busy, and otherwise blocks in wakes.WaitFor(seen + 1). Taking the count before running tasks is what avoids a lost wakeup: a hand-over that lands while tasks run still bumps the count past `seen`, so the wait returns at once. That ordering is easy to get wrong in a copy. I will move the loop into a ServeWindowUntilIdle(runner, wakes) helper in support/window_serving.h and have this benchmark call it.

The helper has to keep the exact order: snapshot the count, run the tasks, leave the window, recheck Busy, then wait. It also has to return at once if the runner is already idle. The idle timestamp must still be taken right after it returns. Other loops of this shape probably exist and deserve a look. A test should pin down that a wake arriving between the snapshot and the wait does not hang.